The step history's list of steps and its redo list are open for anyone to add to, remove from, or replace, so callers can bypass the history's own operations. Those lists should be readable from outside but changeable only through the history itself. What a step owns besides the figure must then come and go with the step. Callers that only edit a step in place must keep working.

Today `StepHistory` exposes `steps` as a public `std::deque` and `redo` as a public `std::vector`. `CentreVertex` walks both with mutable range-for loops and collects pointers to the coordinate-point records, so the motion can rewrite their typed numbers. Once the lists become const reference views over private `steps_` and `redo_`, those loops hand out only const records. Taking `&step` from them no longer fits a `std::vector<kernel::ConstructionRecord*>`.

The history is gaining in-place accessors that leave the list itself alone. `StepAt(k)` returns a mutable record, and `UndoneSteps()` returns a span over the redo list. I use those here. I index the steps by position up to `steps.size()`, because there is no mutable iteration. The span gives me the undone steps' records. I don't cast away const, which would defeat the point of the change. The filter on `kCoordinatePointKind` and the rest of the rewrite stay as they are. A test should check that centring still rewrites typed coordinates both in the live steps and in the steps kept for Redo.